Searching the generator window's rows is unreliable for text outside plain ASCII. Rows in different scripts (Cyrillic, Greek, Western) can match on raw bytes, and case is ignored only for ASCII letters. The search should compare the characters the operator sees, reading each row in its own code page and ignoring case in every script.

Today TFormGen::FindText turns the typed QString into bytes with EditorModelText, using the form's single TextCodePage(). It then hands those bytes to the generator's FindNext, which upper-cases only ASCII before comparing. Every row is therefore searched as if it were in one code page. A byte such as 0xD9 reads as Ù in a Western row, Щ in a Cyrillic row and Ω in a Greek row, so a row can match on bytes whose letters differ. Meanwhile "щ" fails to find "Щ".

The fix belongs in the generator. I am changing TGenMng::FindNext to take a QString and decode each row's StartText with RowTextCodePage, then match with a case-insensitive contains. The form then passes the text straight through, and the EditorText include can go. The empty-text guard stays, since an empty string would match every row. The TTrPrj searches need the same treatment. A test should set one byte in rows of three scripts and check three things: each row's letters are found in either case, a row whose bytes agree but whose letters differ is not found, and the "not found" box appears.